The main-menu test's expected list of entries should reflect that the online update check now sits at the end of its menu, after the label and printer setup items. The test should follow this new position so that menu order stays checked.

The test class holds static QStringList tables of menu action object names, and this one probably lists the entries of a single menu in display order. Right now it expects "OnlineUpdateprfung1" just after "Men_dvd_kk_nur1film", ahead of "SelbstklebeEtiketteneinrichten1" and "Drucker2". The menu definition elsewhere is probably being reordered so the online update check comes last. If the test compares names position by position, it would fail, or it would keep asserting the old order.

I move the entry to the end and leave the other entries and their order untouched. The count stays the same, and so do the names, odd spellings included. I could make the check ignore order instead, but then the test would no longer catch accidental reordering, which is probably part of its job. So I keep the sequence explicit. The test should pin that "OnlineUpdateprfung1" is the final item, right after "Drucker2". I still need to look at the menu definition to confirm it matches, and at the enabled/help tables such as helpEnabled() in case they depend on position.